When `merge` is given `--shard-out` and its standard output is closed, the merged shard file is never written: the command reports the lost tables and stops. The shard goes to its own file, so it should still be written whole, and the exit code should still be 1.

Today `MergeCommand` flushes the tables through `CheckedOutput`. If that fails, it reports the failure and returns `kOutputLost` before it reaches the `shardOut_` branch, so a broken pipe on standard output also loses the merged shard. The trial run already behaves differently, and the test just above this spot pins it: its shard is written whole even when standard output is closed. The fix is to keep the tables' failure aside, write the merged shard anyway (holding any error from that in an optional), and only then report and pick the exit code. Returning early on the tables' failure would recreate the problem. The exit code stays `kOutputLost`, because the tables are still lost.

The test reuses the `ClosedPipe` stream. It runs `merge` on `part.json` with `--shard-out` pointing at `merged.json`, and expects two things: exit code `kOutputLost`, and a `merged.json` that parses with two sessions, the same count as the input shard. It must also remove `merged.json` next to `part.json`, so the full-disk checks that follow probably start from a clean directory.